The settings tests are harder to read and trust than they should be. The thread-count test builds and checks its own configuration instead of using the shared helper the other settings tests use. It also never shows which error wins when both the render id and the thread count are bad. The provenance test fills in a configuration one field at a time and never sets the asset location. I want these tests tightened so they pin the order in which errors are reported. They should also show that settings which do not change pixels, asset location included, stay out of the provenance text.

The `check` helper builds a `Config` from width, height, aa_scale and render_id, runs `check_settings`, and returns either the exception text or "ok". The thread-count test ignores it and carries its own lambda. That lambda starts from a default `Config` and only sets `threads`, so it depends on the defaults being valid. It also cannot say anything about how thread errors rank against other errors. I'll give `check` a trailing `threads` parameter defaulting to 0, so every existing call keeps its meaning, and drop the lambda.

The loop cases can then spell out valid settings explicitly: 64 by 64, aa_scale 1, render id 1. The accepted thread counts stay 0, 1, 7 and `kMaxThreads`. The rejected ones stay -1, `kMaxThreads + 1` and the most negative int, still expecting "invalid thread count". I also want one case with both a bad render id and a bad thread count: render id 2 with threads -1. It should report "invalid render id", which pins that the render id is tested before the thread count. That expectation assumes render id 2 is outside the catalogue, which is probably true, but I should confirm it against the render table.

For the provenance test I'll switch to brace initialization with every field set, ending with an asset location of "my assets". This only compiles if `Config` is still an aggregate with its fields in this order: width, height, aa_scale, seed, render_id, threads, output, then the asset path. I need to check the struct declaration. The provenance expectation stays exactly the version line plus width, height, aa, seed and render id. So the test now asserts that threads, the output name and the asset location are all left out, which matches the comment that provenance names only what changes pixels.